Each stage of the time step revisits every row of the memory extent. It resolves flow row sources, surveys input rows and walks the boundary frame for every row. That holds even when most of the domain is quiet, meaning its flow repeats the row below and it holds no pollutant. On large, mostly quiet domains that cost dominates the step. We want a stage to do work only near the rows that can actually differ from a quiet row, with results identical to visiting every row. This knowledge must also be dropped whenever the module's arrays or a species' pollutant change outside the step.

Today for_boundary_frame loops j from b.jms to b.jme and does the per-row work inline. A row outside [jds, jde-1] is moved whole. A row outside the patch rows jps..jpe is skipped. Otherwise the west run from ims up to min(ids, ime) is moved when ims <= ids, and the east run from max(ide, ims) to ime when ide <= ime. The step_workspace remembers flow_known and per-species q_known/dqdt_known, but it has no notion of which rows are interesting. So every stage pays for the full height of the extent, including in resolve and input_rows in the flow-rows code, which iterate jms..jme.

The need is to let a stage touch only a subset of rows. I want the workspace to carry a set of busy rows, meaning rows whose records above and below may differ from a quiet row's, plus a flag busy_known saying the set is trustworthy. It also needs a plan, the rows within a few of the busy ones, which a stage then visits. I'm using row_runs from grid/row_runs.hpp so the sets are stored as runs rather than per-row flags. That fits a mostly quiet grid where the busy rows cluster.

For the boundary frame, I split the body into boundary_frame_row(b, p, j, move), which handles exactly one row. for_boundary_frame becomes a loop calling it for jms..jme, so the full-sweep behaviour and ordering stay the same for save/restore pairing. Callers driven by the plan can call the per-row form for just the rows they visit. I prefer this over teaching for_boundary_frame about row_runs directly, because the row logic stays in one place and stays identical in both paths. An early return replaces the old continue. Each row's moves still come in the order whole-row, or west then east.

Invalidation is the subtle part. forget() must clear busy_known along with flow_known. forget_pollutant(k) must clear it too, because an emission into species k's q can make a quiet row hold pollutant, and the busy set would then miss it. Elsewhere, resolve gains a row_runs overload that recomputes sources only for the given runs. It then propagates upward until a row's source already matches. write_out_rows stops re-resolving eagerly and leaves it to the next stage. input_rows also takes the plan. Those pieces probably still need checking against every stage's use of the plan, especially rows at jms, which have no row below.

Tests should pin down that for_boundary_frame produces the same sequence of move calls as before for patches touching each domain edge and for interior patches. They should check that a plan-driven stage yields bitwise-identical fields to a full sweep. They should also check that after forget_pollutant or forget, busy_known is false and the next stage rebuilds the set rather than trusting stale runs.